The POSIX and Windows thread code each carry their own copy of the thread start bookkeeping: the heap block that hands the body and argument to the new thread, and the counter of bodies that are still running. Apart from the OS call, the two copies are the same, so a fix to one can easily miss the other. The bookkeeping should live in one place that both platforms share. Thread start, the running count and detached starts should behave exactly as they do now.

Right now each platformThreadStart mallocs a ThreadStart and fills in body and arg. It raises runningThreads with a relaxed fetch_add before it calls pthread_create or _beginthreadex. If the create fails, it lowers the counter and frees the block. The trampoline copies the block, frees it, runs the body, and lowers the counter with release ordering. platformThreadsRunning reads the counter with acquire ordering. Only the thread creation call, the trampoline's signature and the detach call differ between the two trees. So I'll move the bookkeeping into a shared header with three steps: prepare (allocate and count), run (copy, free, call, decrement) and abandon (undo a prepare whose create failed). Each platform keeps its own small trampoline, because a pthread entry returns void* while a _beginthreadex entry is unsigned __stdcall. A single shared entry point can't fit both.

The counter still has to go up before the new thread can exist. That way a caller that checks the count right after a successful start never sees zero. Abandon has to undo exactly what prepare did, and the memory orderings must stay as they are. platformThreadsRunning and platformThreadStartDetached come out of both files. I still need to check where they end up, probably in common code. Detaching differs by platform (pthread_detach versus CloseHandle), so that step probably needs its own per-platform piece. A test should pin down two things: the count is at least one while a blocking body runs, and it returns to its earlier value once the body returns.